The engine can decode files today, but it cannot yet play streams through a sound device, and it has no equalizer and no spectrum for a player window to draw. It also accepts WAV files whose header claims an absurd sample rate, such as 1 Hz or 800 kHz, and a small damaged file like that can decode towards an output that never ends. Damaged headers like these should be refused as a format error, while rates from 1000 Hz to 768 kHz keep working. Playback with "no sound", or on a machine with no device, should still run in real time. Streams must also be safe to create, change and free while they play and while another thread reads from them. The version output should keep naming the libraries in use.

At present the engine test only exercises decoding. Creating a stream without kStreamDecode is not covered, and the header describes playback, effects and WMA encoding as things for later. The decoder checks a WAV header and accepts whatever sample rate it states. With a 1 Hz header, a thousand samples of tone become a thousand seconds of output, and the stream length and positions follow from that. My fix is to treat a rate outside 1000..768000 as a damaged header and fail with kErrorFormat, the same error that garbage or empty files give. I put the check in DecodeStream's open path next to the container table, so it covers every container and not only WAV. The alternative is a cap on the decoded length, but that would hide the bad header rather than reject it.

The test has to pin down both sides of the boundary. Rates of 1 Hz, 999 Hz and 800000 Hz must be refused with kErrorFormat, and 1000 Hz and 768000 Hz must open. The same tone samples go into every file, so the only thing that differs between them is the rate in the header. That also shows the bounds are inclusive. A testsupport helper is needed to write a WAV at any rate from sine samples, so I add a tone_wav header to the test support.

For playback, the engine mixes streams on an SDL2 audio thread, and each stream decodes ahead on a thread of its own. Device 0 means no sound, and some machines have no device at all. In either case playback must still advance at the real rate, otherwise position, the end of a stream and the UI all stall or race ahead. The test plays a stereo 44.1 kHz fixture for half a second, then checks that the played seconds are within 0.1 of the wall time and that the stream reports kActivePlaying. After engineFree, channelIsActive has to return 0, because freeing the engine frees its streams.

The riskiest part is the mix of threads: the audio thread, the feeder threads, the caller, and a second caller reading what a player window reads. I write a stress test that creates streams from a WAV, an MP3 and a FLAC fixture and loops over them for twenty rounds. Each pass adds a ParamEQ band, sets volume and pan, plays, seeks, sometimes pauses, stops, plays again and frees the previous stream. Meanwhile a reader thread calls channelGetData with kDataFft512, channelGetPosition and channelIsActive on whichever handle is current. That handle may already be freed, so these calls must fail cleanly on a stale handle instead of touching freed memory. The test itself only checks that each stream is created and that streamFree succeeds. What it really relies on is the sanitizers catching any race or use after free.

The header grows to carry the new pieces: kDataFft512 with kFftBins, the ActiveState values, kFxParamEq with EqParameters, the "unchanged" values for volume and pan, and kErrorNotAvailable. The FFT is taken over the last 512 frames sent to the device, with left and right averaged and a Hann window.

libraryVersions moves out of the engine into the CLI. The engine stops collecting names for libraries it does not own, such as LAME and TagLib as the CLI sees them. The engine instead exposes wmaAvailable, so the version test now asserts that WMA is usable rather than searching for "FFmpeg" in a string. A CLI test checks that --version still names quillatone-cli, FFmpeg, LAME, libvorbis, TagLib and SDL2.